The credits roll still reads X11 events itself and draws with a raw buffer pointer and hand-built clip rectangles. Every other caller now goes through the frame buffer's event pump and its input queue. Because of this, the roll only works on the X11 display and bypasses the shared queue. Its two draws also clip the screen in different ways. The roll should take its key presses from the same platform-neutral input queue the main loop uses, so any key still ends it. Both its background and its closing menu draw should stay inside a display smaller than 640 × 480. The configuration headers it uses now live under config/.

Today `CCreditsRoll::Poll` takes an `X11Lock`, returns if `g_xDisplay` is null, and drains `XPending`/`XNextEvent`, setting `done` on any `KeyPress`. That ties the roll to X11 and to the lock header under gumps/. Meanwhile the frame buffer already pumps events into a queue that `CApp::DispatchInputEvents` reads. So the roll is the odd one out: it pulls raw events past the queue that everything else goes through.

For input, I want `Poll` to guard on `g_frameBuf` instead of the X display. It calls `PumpEvents`, then pops every queued `InputEvent` and treats `kKeyPress` as the end of the roll. The existing comment matters: a key press sitting behind pointer motion must still end the roll on this look, so every event waiting has to be taken. One subtlety is that the pump stops at a resize or close request. A single pump could therefore leave key presses behind in the display. So I loop: pump, return if `PendingInputEvents()` is zero, otherwise drain and pump again. The roll drops every non-key event it pops, which matches what the X11 loop did with everything it read. I should still check whether a resize or close left in the queue is something the main loop would have wanted to act on.

For drawing, `Draw` clamps the 640 × 480 rectangle with `std::min` against the display size, because the text drawers only know the pitch. `Run`, however, passes the unclamped `SCREEN_WIDTH`×`SCREEN_HEIGHT` rectangle for the menu gump. I'd rather build one clipped view in one place. A small helper in the anonymous namespace can wrap `g_backBuffer` at the display size and clip it to the roll's screen using the resources blit-target type that the world view also uses now. Then `DrawGumpPixels` and `UnicodeDrawString` both take that target, the clip can't drift between the two call sites, and `<algorithm>` is no longer needed. `Draw` returns early when the target is empty, which replaces the old `g_backBuffer` null check. In `Run` I drop the explicit null check as well. I still need to confirm that `DrawGumpPixels` treats an empty target, with a null buffer or zero size, as a no-op.

The text's horizontal centring and the vertical stepping stay computed against `SCREEN_WIDTH` and `SCREEN_HEIGHT`, not the clipped size. That keeps the layout the same on a small display; only what is written gets cut. A line straddling the bottom or right edge must be clipped by the target rather than by the caller.

Beyond the roll, the includes have to follow the moves: Color.h and TextLine.h now come from config/, and `InputEvents.h` and the blit-target header come in. `X_FrameBuf.h` and the gumps X11 lock go away. Any build list that compiles this file without the X11 frame buffer should probably be checked once it no longer needs it.

A test should send a key press from another client after some pointer motion and check that one `Poll` sets `done`. It should also check that a resize or close request before the key does not hide it, and that the queue is empty afterwards. On the drawing side, a display smaller than 640 × 480 should get a background, text and menu gump with no write past the buffer. A missing back buffer or frame buffer should leave `Draw`, `Run`'s final draw and `Poll` harmless.